Sound tables hold their hashes and sounds in maps whose iteration order changes from run to run, so listings and dumps of a file are not reproducible. Both maps should iterate in ascending key order every time, without crafted keys being able to make loading slow.

Today `read_table` fills two `std::unordered_map`s keyed by u32 values taken straight from the file. They use `KeyHash`, a SipHash under a per-process random key, so that colliding keys cannot force quadratic insertion. The cost of that defence is an order that differs on every run. I want to collect each table's records into a vector of pairs and hand it to a sorted flat map. That gives ascending order and lookups by binary search, and no hash is left for a file to exploit. Because both maps are read the same way, one `read_map` template in the anonymous namespace can replace the two duplicated loops. The negative-count rule and the bounded `reservation` carry over unchanged.

The map must still let a later record with the same key replace an earlier one, as `insert_or_assign` did, so the sort probably has to be stable and keep the last duplicate. Only the directory's map still uses `KeyHash`, so the header comment should say so. It should also describe the cost in general terms rather than quoting a timing. Tests should pin down ascending iteration, last-wins on duplicate keys, and an empty map for a negative count.